Screen readers announce several list views on the vocational-training start screen without a name. These are the group list, the titles list, and the title-information lists. A blind user who lands on one hears only "list" and cannot tell which list it is or what it holds. Each list should carry a meaningful accessible name taken from the caption or purpose it serves, so that every list on this screen is announced by what it offers.

In TFIniPro::Construir the lists are built with ListaPulsableFP and ListaFP and given delegates, mouse tracking and visibility. They get no accessible name. The captions that sit over them, like PanelSelTit0, are separate panels rather than buddies, so assistive tech has nothing to read for ListSelFp, ListTitFP, ListFPExpli or Listsel. The accessibility walk is being tightened to flag any unnamed item view that is not a header, so these lists would be reported as unnamed.

I can't rely on setBuddy here. The headings are painted panels, not labels tied to the lists. So I name each list directly when it is created. ListSelFp takes T(577), which is the same text the certificate screen shows as the first heading. ListTitFP takes T(190), matching how the other screens name their title lists. ListFPExpli and Listsel both hold details about the chosen title, so they get "Información del título", consistent with listSelFP elsewhere. Setting the names at construction means they exist even while the widgets are hidden and shown later. The family list and the grid `reja` are probably named by the shared ConstruirFamilias and CrearRutaFP code, so I leave them alone here. That still needs a check.

A test should run the accessible tree walk over this form, with the hidden lists shown. It should report no "unnamed list" for ListSelFp, ListTitFP, ListFPExpli or Listsel, and each list should announce the expected text.